When a folder is converted and standard error is not a terminal (a script, a log, a pipe), nothing tells you how the job went overall. The one-line tally of documents converted, left as they were and failed, pictures written and warnings appears only on a terminal, and not with --quiet. A folder job should always end with that tally as its last line. A single-document convert should stay silent as it is today. Separately, the "no command given" and "help <unknown>" messages should list the full set of commands, including thumbnail, measure and pad.

Right now a job prints its summary line only to a terminal, and --quiet suppresses it. Off a terminal, standard error holds only the warnings and messages. For a single document that is enough, because the exit code and any message say everything. For a folder, the outcome of dozens of documents is only visible in the window's summary or on a terminal. Anyone running convert-folder from a script gets no count of what was converted, skipped or failed. So I want a folder job to always end with its summary, even off a terminal and even under --quiet. Convert of one document keeps today's behaviour: no summary off a terminal and none when quiet.

The simpler idea of printing the summary for every job off a terminal would add noise to every single-file convert, and scripts and tests already rely on that being silent. Splitting by job kind keeps the rule easy to state: a folder always gets its tally. The line has the same wording in both places. It ends in "\r\n" on a terminal, after the progress line is taken back, and in plain "\n" off one. Counts have to agree in number with their nouns: "1 document", "1 picture written" and "1 warning", but "0 warnings" and "4 documents".

In these usage tests, the double-dash test now has to expect the summary on standard error for the convert-folder case only ("1 document: 1 converted, 0 left as they were, 0 failed; 1 picture written; 0 warnings"). Every other command still has to expect an empty standard error, so the check depends on the command. The warnings test for convert-folder must expect the warning followed by the summary counting "1 warning", which shows that warnings come before the tally. The two command-list messages also need to be the full list in the order render, render-pieces, thumbnail, convert, convert-folder, restore, restore-folder, measure, pad, help, joined with "or" and "and" respectively.

Elsewhere, the terminal summary test needs a --quiet convert-folder case that still shows its summary, and a quiet single convert case that shows nothing. Backup folders probably gain a record file beside each copy as well. Any tree expectation that looks inside a backup folder will need a look.